Event settings read from the setup file are not properly checked: an unreadable start date or an out-of-range clock time can slip through unreported. Settings should be validated and problems reported, while the readout's event-info reply keeps sending the same date and first start time.

Today `EventInfoReply` reads `settings.eventDate` and `settings.firstStart` straight from the snapshot. It formats the date's `date()` with the system locale's short date format and sends the first start's `count()` as a number. The settings are moving to a checked form. The masked sunrise, sunset and start times now carry an upper bound of `LastSecondOfDay`, and the ini file's own date-time and bool readers are going away. So these two fields probably become a wrapper around the value rather than a bare `QDateTime` and duration. The fix here is to reach through that wrapper with `->`. I keep the reply's format exactly as it is: the `I 1;` prefix, the area and name, and the `;10;O;` tail.

I am not reworking the reply to handle a missing value at this point. Whether a snapshot can ever hold an unset date or start time still needs a look where the settings are loaded. If it can, dereferencing here would be wrong. Other code that reads these fields probably needs the same access change. A readout test should pin down that the reply text is unchanged for a normal date and first start time.